The generated sample company no longer stores ready-made packaging declarations for the first three quarters. The packaging form is now meant to compute every declaration itself. Nothing yet checks that the sample year actually feeds the declaration form with real data. A column that always sums to zero, or quarterly figures that fail to add up to the year, would go unnoticed in the demo. I want a test over the generated book that proves every declaration column gets a positive total for 2026, for both used-once and reusable packaging. It should also prove that the four quarterly declarations add up exactly to the yearly one.

The pack-declaration tests in this file build small, hand-made cases and check the query text that the translator produces for both backends, for example that the `NOT IN` on the VAT directions survives. None of them runs `PackDeclaration` against the generated sample company. The generator no longer writes declaration documents for the quarters. It now runs a separate packaging trade with its own random source: receipts under PVM1, 10, 20 or no VAT direction, sales of the packaging as goods, sales packed in it, and reusable packaging returned by customers. All of that exists so the form's columns have something to sum. The sample-book test now expects zero PACK documents, so the only guarantee left is whether the form's query sees that data.

I am adding a standalone `TEST` rather than a fixture test, because it needs the whole generated book and not the small fixture. I take the book from `reports::testing::GeneratedBook()`, which probably caches one generation for all report tests. For each `reusable` flag I build the declaration for all of 2026, walk its rows, and sum each column from `DeclarationColumns()` into a `std::map` keyed by column name. Driving the loop from `DeclarationColumns()` instead of a hand-written list means any column added later is covered automatically. That also explains the `<map>` include.

There are two assertions per column. First, the year total must be greater than an empty `Currency`, which catches a direction or origin the trade never reaches. Second, the four quarters, each built separately with its own date bounds, must sum exactly to the year. This holds only because each row is rounded before it is summed, so an equality check is correct and no tolerance is needed. Quarter ends differ by month, so I keep a small table of the last day of each quarter rather than computing it. The flags are summed together in both totals. That is fine because each side covers both flags the same way.

Edge cases: a movement dated on a quarter boundary must fall in exactly one quarter. That depends on inclusive begin and end dates, which the year-versus-quarter equality checks directly. The test is only as stable as the seed. Because the trade draws from its own random source after the rest of the year, other sample tests should keep their figures.